Offset arithmetic in the transform kernels and tests widens int products through `long` before indexing buffers. On platforms where `long` is 32 bits, such as 64-bit Windows, offsets like column times n can overflow for large inputs. Offsets should be computed in a type as wide as a pointer on every platform, so large signals and tables index correctly.

In `tiwt`, the scratch pointers `w[i]`, the per-stage `detail` column of T, and the block offset `at` are all built by casting an int to `long` and multiplying by `n` or `e`. That is fine where `long` is 64 bits, but under LLP64 `long` stays 32 bits, so `s * n` or `j * e` can wrap before it reaches the pointer. The same pattern appears in the other periodized and centred kernels (dpwt, idpwt, wpd, dpwt2) and in the test helpers, including the `2L * j` literals in wpd and `mod(long, int)`. I want one consistent fix across all of them.

Casting to `std::ptrdiff_t` is the natural fix because it is the signed type meant for pointer differences and offsets, and it matches pointer width everywhere. I would not switch to `size_t`, because the offsets are signed offsets added to pointers and some are produced by signed expressions, for example `d - 1`. I would not use `long long` either, which says nothing about pointer width. Each file needs `<cstddef>`. Results must not change. The existing bit-for-bit and reconstruction tests should still pass, and a build on a 32-bit-`long` target is the real check.